Thumbnails of PNG files that carry an EXIF orientation (an eXIf chunk saying the picture is turned, for example by 90°) come out sideways. Such a file is 8-bit and not interlaced, so it takes the fast row-by-row path, which ignores orientation. The image library, by contrast, turns the picture upright. A portrait PNG from a camera or phone therefore gets a landscape thumbnail that disagrees with the library's own. The wanted outcome: every PNG's thumbnail matches the image library's in size and pixels, turned PNGs included. That keeps thumbnails consistent whatever path a file takes.

Today PngRows takes any PNG that is 8-bit or less and not interlaced. It streams the rows straight into the shrinker and never looks at EXIF metadata. The general path through the image library honours the orientation tag and rotates the picture, so the two paths disagree whenever a PNG carries an eXIf chunk with an orientation other than 1. The test already checks that every kind of PNG matches the library's thumbnail. It just never feeds it a turned one.

I could teach the row reader to rotate, but a 90° turn needs columns, not rows. That would mean holding the whole picture, which defeats the point of streaming. The simpler route is to decline such files, the same way interlaced and 16-bit ones are declined. In PngRows, after the header checks, I ask libspng for the eXIf chunk with spng_get_exif. If it is present and its orientation is greater than 1, I return nullptr so the caller goes the library's way. To read the TIFF orientation I can reuse JpegRows::tiff_orientation, which the JPEG path presumably already uses on the same TIFF-structured data. A missing or unreadable chunk should count as upright, which probably means the helper returns 1 or 0 for garbage; that is worth a look. I also want to check that spng_get_exif is called after the header is decoded, since the chunk sits before IDAT. The class comment should say that only upright pictures are taken.

For the test, I build an RGB PNG and splice an eXIf chunk into it right after the IHDR, at byte offset 33 (8 bytes of signature plus the 25-byte IHDR chunk). The chunk holds a big-endian TIFF header with one IFD entry, tag 0x0112, value 6. The new "turned" case expects 229×320 instead of 320×229, with three bands and pixels equal to the library's thumbnail. That pins down both the orientation and the content.